The connection's timeouts each bound one phase of a request, so a server that keeps sending a body slowly can make one request last for as long as it likes. Callers need a limit on a whole request's length, from its opening to its body's last byte, with a timeout error once it passes.

Today the connection class carries ResolveTimeout, ConnectTimeout, SendTimeout and ReceiveTimeout, in milliseconds and applied to every later request. Each one bounds a single phase, so a body that keeps coming, however slowly, is never cut. The REST client wants to bound a whole Fetch, redirects included, and it cannot do that with per-phase limits alone. I add TotalTimeout, in milliseconds, from the request's opening to the last byte of its body, with 0 meaning no limit, and make it raise EOSError 12002 when it passes, the same timeout code callers already handle. I comment the existing fields to say they are per-phase.

Raising the phase timeouts would not help, because any progress resets them. Instead the WinHTTP backend sets a deadline when it opens the request and cuts every phase limit down to what remains before each wait. The libcurl backend's watch probably needs the same budget. The REST client then passes what is left of its MaxTime into each attempt. A test should show that a redirect loop stops within the limit, and that a limit of 0 leaves calls unbounded.